Three places in the codebase encode a code point as UTF-8, each with its own private helper, and they treat bad input differently. The CSS parser replaces NUL, surrogates and values above U+10FFFF with U+FFFD. The encoding decoder checks nothing. The tokenizer silently drops what ICU rejects. I want one shared behaviour, so that malformed code points are handled the same way everywhere and there is only one copy to maintain.

The CSS parser's local append_utf8 turns zero, any value above 0x10FFFF and the surrogate range D800–DFFF into 0xFFFD, then writes one to four bytes. The decoder's copy has the same byte layout but no guard. The WordPiece tokenizer uses U8_APPEND and drops the character when ICU flags an error. I am moving the encoding into the text utilities next to to_valid_utf8, with the contract that a surrogate or a value above U+10FFFF is written as U+FFFD. I am not folding NUL into that rule. Mapping NUL to U+FFFD is a CSS rule for escaped NULs, and other callers may legitimately emit U+0000. So the CSS file keeps a thin local wrapper that maps 0 to 0xFFFD before delegating, with a comment saying why.

The decoder and tokenizer call sites switch to text::append_utf8. The tokenizer casts to std::uint32_t instead of UChar32. Its behaviour changes: invalid code points now produce U+FFFD instead of being dropped, and that is probably fine. Tests should pin down the one-to-four-byte boundaries, U+10FFFF, surrogates and values above U+10FFFF becoming EF BF BD, U+0000 staying a NUL byte in the shared function, and a CSS escaped NUL becoming U+FFFD.